Several test fixtures each make their own temporary HOME. They call mkdtemp under /tmp or the system temp directory, point HOME at the new folder, then put HOME back and delete the folder afterwards. Each copy does this a little differently. Some quietly restore an empty HOME when none was set before, and one ignores mkdtemp failing. I want a single shared way to get a scratch HOME for a test, so every suite behaves the same when setting up and cleaning up, and fixes land in one place.

The bridge test helper defines its own TempHome class. It builds a /tmp/quor-bridge-test-XXXXXX folder with mkdtemp and never checks whether that call failed. It saves getenv("HOME") as a string and falls back to "" when HOME is unset, so its destructor always calls setenv with the saved value. A test run without HOME therefore ends with HOME set to an empty string instead of unset. The class also makes ~/.quor and offers quor(name) and write(name, text). The shim, daemon-client, bridge-paths, agent and registry fixtures repeat the same pattern with small differences in the temp root, the unset handling and the error checks.

I will move that logic into a shared base/testing/temp_home.h. It provides a TempHome that takes a name prefix and exposes path() and quor(), plus TempDir and ScopedEnv for the agent fixture, whose HOME is a subfolder of the temp root. I could keep a local class and only call the shared one inside it. Deriving is simpler: BridgeHome subclasses TempHome, creates the .quor folder in its constructor, and declares quor(name), which hides the base quor(). Renaming it to BridgeHome avoids a clash, since the shared class lives in the same quor::testing namespace. make_bridge and audit_rows then take a BridgeHome. Once this helper no longer calls setenv, getenv or mkdtemp, it can drop stdlib.h.

Some edge cases need attention. The daemon-client prefix has to stay short because socket paths have a length limit, so I keep "quor-dc". In the shim fixture, state must be reset before the home is torn down, and member order has to put temp_home_ ahead of the home_ and dir_ members that are built from it. Tests should confirm that HOME is restored, or unset again, after each fixture, and that the folder is removed.